Bytes fed straight into the GPS tab's public receive step are parsed as sentences even while a file upload is in progress, instead of going into the file. Each click on the TCP server link and clean buttons also seems to fire twice. Tests also cannot shorten the upload idle wait.

Right now the upload check lives only in the private `receiveChunk`. The serial poll path, the TCP read path and the tail of `finishUpload` go through it. But the public `gpsReceive` logs and hands bytes to `m_splitter` with no check. So any caller of the documented receive step, tests included, skips `continueUpload` during an upload. Rather than making callers pick the right entry point, I'll fold the `m_upload` check into `gpsReceive`, drop `receiveChunk`, and point the three callers at `gpsReceive`. The bytes after the file in `finishUpload` still run through it in chunks of `NmeaSplitter::kMaxChunk`. A test should feed bytes through `gpsReceive` mid-upload and check they land in the file, not the log or parser.

To test the end of an upload without a long wait, the `m_uploadIdle` timer needs a settable interval, so I'll expose a small setter. Separately, `connectWidgets` connects `on_gps_tcp_server_link_clicked` and `on_gps_cleanButton_clicked` by hand. Those names probably also match the connect-by-name setup when the form is built, so each handler likely runs twice per click. Toggling the server link twice would undo itself. I'll drop the manual connects and leave a note saying why.